Windows appear on screen as soon as they are built, before their Open handler has run. Users can see a half-set-up window, and a window can flash up even when the application quits during its own Open. A window should appear only once it has opened. Backend tests also need a way to run just the opening steps without entering the event loop.

Today the backends' windowBuilt shows the window right away if it is Visible. The desktop backend calls showFrame, and the headless one records it in windowsShown. Runtime::run raises the application's Open, then opens each pending window, then enters the loop. So a window is on screen before its Open fills it in. If a startup check fails and the application quits, pendingOpen_ is never worked through, yet the window is probably already visible. I will leave windowBuilt to making the view and have Runtime::open call windowShown after Event_Open. Open may close the window, which destroys it, so I check zOrder_ for it before reading Visible.

The desktop tests drive the loop themselves and never call run. They still need windows to appear, so I will split the opening half of run into a public openApplication. It must do nothing when called a second time, guarded by appOpened_. run calls it and then returns early if quitting_ is set. The headless windowBuilt override goes away. Tests should pin down three things: exactly one window is shown after a good start, nothing is shown before run, and no window appears when a startup check fails.